The renderer reaches into shell and sound globals (pause, hover, taken gem, sound mark) while it draws. Its dependency on the shell should be one-way: the frame should be handed what the shell shows before each draw. The render tests must keep exercising frames the way the loop does.

Today draw_frame and frame_still read the shell's and sound's state directly: current_screen() decides the screen, and draw_board reads gem_taken, hover_col and the taken squares. The renderer is moving to draw from a snapshot the shell hands it, and tell_frame stores that snapshot. Once it does, a frame drawn in this test file without first telling it draws from stale or default input. That means the pause flag, the hover light and the sound mark follow that stale or default input instead of what the shell shows. So in the fixture's draw helper I tell the frame frame_input_now() right before draw_frame, just as run_loop_pass does.

The still-picture test is the subtle case. It sets paused state, hint_move, hint_age and sound off, then asks frame_still(). frame_still now reads the told input, so I have to tell the frame after those settings and before the assertion. Otherwise the paused case would report not-still. The tests should keep pinning that only the paused screen is still. They should also keep pinning that consecutive frames match, and that no GL errors appear.